The preferences file holds only ten lines today: title, font size, two colours and the IME option. There is nowhere to say where backups go or whether they are made at all, so they always land in the program's own "backup" folder. Users want to point backups at another folder, for example on a second disk, and to switch backups off. Files from earlier versions must still load without complaint, with backups on in the usual place. Files written now should still open in versions that know only the first ten lines.

Right now ParseUserSettings reads User.ini by line position: the marker lines are skipped, and the values sit at fixed indexes up to line 9, the IME flag. UserSettingsLines writes exactly those ten lines, and the header calls the file "ten positional lines". The settings struct has no field for a backup folder or a backup switch. So the dialog has nothing to store them in, and the file has nowhere to keep them.

I will add backupFolder (a string, empty meaning "backup" in the program folder) and backupsOn (default true) to UserSettings. They are stored as three lines after the first ten: a "[BACKUP]" marker, the folder, then "1" or "0". I am not inserting them among the existing lines or using a separate file. Appending keeps every existing index where it is, so an older version still finds its ten values and ignores the rest, and a ten-line file still parses here. The header comment changes to say this, and the writer's comment changes to "thirteen lines". Since the struct uses a defaulted operator==, the new fields take part in comparisons without extra work.

The reader only looks for the new lines when lines.size() > 10. A ten-line file must not count as a problem, and it leaves the defaults: empty folder, backups on. A file cut off after the marker is different: line 12 and line 13 are reported as "バックアップ先" and "バックアップ", so the problems read "12 行目 (バックアップ先)\n13 行目 (バックアップ)". Anything other than "0" counts as on, which leans toward making backups. The folder is kept as raw CP932 bytes like the title. The dialog converts the text with ToCp932 and refuses a name that would need "&#NNN;" references, because such a name would point to no folder at the next start. The dialog gets Edit2 and CheckBox2, filled in FormCreate and read back in Button5Click. Whatever makes the backup on exit probably has to honour these values too, and that code still needs a look.

In the tests, the fresh-install lines now end with "[BACKUP]", "" and "1". The round trip uses a CP932 folder, "/mnt/" plus the bytes for 二, with backups off, so both the exact bytes on disk and the equality after reading are checked. The parse table gains default backupFolder and backupsOn members, so the existing rows keep their meaning. I also note that the first row is the old ten-line file.

Two rows are new. One has thirteen lines with "/b" and "0", which must read back as that folder with backups off. The other stops after the marker, which must name both missing lines and keep the defaults. The dialog tests check the same three lines through the form, and that Edit2 and CheckBox2 come back filled when the dialog is opened again.